Site commands can ask for a site to be rebuilt, but the task loop never acts on those requests. Each pass should carry out the pending rebuilds first, before news is collected. That way a requested rebuild happens on the next pass and is not lost.

Today RunSteps holds two hooks. The first is collect and the second is generate, which takes a GenerationMode. standardRunSteps wires them to collectStep and runGenerationPass. collectAndGenerate begins the pass report and then collects. It stops early if a stop was requested, and runs the news generation pass only when the article queue holds at least one row. Nothing in the pass looks at the rebuild requests that site commands record. I plan to add a third hook, rebuild, and default it to empty. Tests that build RunSteps with only collect and generate then keep compiling, and their fakes are not forced to supply a rebuild. Folding the rebuild into collect would hide it from tests and tie two unrelated jobs together.

In collectAndGenerate the rebuild runs only when the hook is set. It comes after beginPass and before collect, and a stop requested during it ends the pass. standardRunSteps binds it to runRebuildRequests. Because that code needs the site-profile reading that currently lives inside the generation pass, I am moving SiteJob and readSite into a shared site_job header. The header comment and the RunSteps comment also need to describe the new step. Tests should check three things: a supplied rebuild runs before collect, a stop requested during the rebuild skips collect, and an empty rebuild leaves the pass as it is today.